The test cancelStopsAfterFilesInFlight can be flaky: the writer holding the second file may start too early, so the number of files written then depends on thread timing. The test should give the same outcome on any machine, fast or slow.

Right now the beforeWrite hook holds every task from 1 on until `cancelled` is true. But `cancelled` flips inside cancelRequested itself, the moment the job asks and `written` is non-empty. That releases the second writer while the job is still inside its poll, before it has acted on the answer. So the writer can run ahead of the job's handling of the cancel, which is a race and not the "exactly one file" ordering the comment promises.

I'll hold the writer on a separate `released` flag and set it from the `idle` callback, as `released = bool(cancelled)`. That way it only becomes true once a cancel has been requested and the job has come back to idle. Idle calls before the cancel leave it false, and repeated calls do no harm. I still need to check that ExportCallbacks has `idle` and when run() calls it, so I know it really comes after the cancel poll has been acted on. The test should still pin down that exactly one file is written before the cancel takes effect.